The CSV fuzz target checks that reads agree across whole, streamed and small-block paths, but nothing checks that the reader's number parsing gives the same value as the standard library. A bad numeric read could pass unnoticed. The fuzzer should catch it.

Right now the fuzz target splits its input into a mask byte and text. It compares reads done in memory, through a temporary file and in small blocks on one or two threads. It also checks records and dictionaries. All of these are consistency checks between the reader's own paths. If the number rule in CsvScanner misreads a value, every path misreads it the same way, so the fuzzer never notices. I want an independent oracle, and std::from_chars in <charconv> is the obvious one. It is exact, it does not depend on locale, and it takes a pointer range, which fits the text buffer.

Whenever CsvScanner::ParseNumber accepts the whole text, I run from_chars on the same range. If from_chars succeeds, I require that it consumed every byte and that the values match. I skip text starting with '+', because from_chars rejects a leading plus. If from_chars fails, I don't judge, since its range errors may differ from our rule. I compare against ref + 0.0, and that still needs a look: IEEE addition of positive zero turns -0.0 into 0.0, so how signed zero compares here may need more thought. I also need to check that ParseNumber never accepts empty text, because text[0] is read right after it.